The test helper that describes a DIB to build (header size, dimensions, planes, bit count, compression, masks, palette and pixel bits) is named as a "spec", and so are the variables and RLE helper built around it. Next to the real DIB format definitions and the drawing code this reads like a format specification rather than the set of inputs a test fills in to assemble an image. I want the helper, its RLE convenience builder and the local variables in the DIB tests renamed so their role is clear at a glance. Behaviour and the bytes produced must stay exactly the same.

Today `BuildDib` takes a `DibSpec` and lays out bytes from it. When `headerSize` is 12 it writes a core header with 16-bit width and height, planes and bit count, then 3-byte palette entries. Otherwise it writes an info-style header with compression, `sizeImage`, a fixed 2835 for both resolutions, `colorsUsed` and a zero. After that come the masks, padding up to `headerSize` when the size is above 40, and 4-byte palette entries. It records `bitsOffset` and appends `bits`. None of that logic is wrong. The issue is only the name: "spec" suggests a specification of the format, while the struct is really a list of ingredients a test sets before asking for the bytes.

So this is a pure rename. The struct, the parameter of `BuildDib` and every use inside it change names, and I keep each expression intact: the same casts, the same `Put16`/`Put32` order, the same resize to `headerSize`. I think about keeping the old name as an alias so nothing breaks, but that leaves two names for one thing and quietly keeps the confusing one alive. Every caller is a test I can update in the same step, so a clean rename is better. The doc comment above the struct still fits and can stay as it is.

The callers need the same treatment. `RleSpec` in the RLE tests becomes a matching recipe builder, and its local `spec` is renamed along with it. The same goes for the locals in `MarkedDib`, the large-page clip test (including the `palette` lookup in its expectation), `SmallDib`, and the declaration in the DrawDib palette-realise test. Although the compiler catches any leftover uses of the old type name, a search for "Spec" and "spec" across the test sources still needs a look. Stray local names or comments would compile fine but leave the naming inconsistent, and any other test files that include this header may need updating too.

No new test is needed, since the produced bytes must not change. The check is that the existing suites build and pass untouched. That covers the parameterised RLE decode cases, the stretched RLE versus uncompressed comparison, the huge 50000-pixel RLE image, the top-down RLE rejection, the clip and stretch cases, and the DrawDib tests. Together they exercise both header layouts and the palette and bits placement.